When the app starts at login, the panel that hosts tray icons often comes up after it. The app then decides there is no tray and opens the main window, which the user never asked for. Panels the app opens by itself at startup also grab focus away from whatever the user is working in. The first click on the tray icon also has to build the drop-down. At login the app should wait a while for a tray host before opening the main window. Startup panels should not take focus, and the drop-down should be ready before the first click.

Today `launch` calls `tray_.install()` once and, if it fails, opens `WindowId::Main` at once. At login that is usually wrong, because the tray host simply has not started yet. The startup hooks in `startupOf` open the public and Fidelity panels with `windows.open`, which raises and focuses them like a user request. Nothing builds the drop-down before someone clicks the icon.

I'll give `launch` an optional wait. With no wait, it keeps today's behaviour of opening main right away. With a wait, it starts a single-shot `trayWait_` timer whose timeout opens main. The timer must stop if the tray entry shows up late, so I'll connect `TrayController::installedLate` to stop it. I'm relying on the tray controller to keep watching for a host and emit that signal; that still needs a look, or it needs adding. I'd rather do this than poll or retry `install()` from the shell, because the tray controller already owns the host watching.

Whenever the entry shows, now or late, `prepareDropDown` defers `DropDown::prepare` by `prepareDropDownAfter`, so the startup work finishes first. `DropDown::prepare` may need to be written. For the startup panels, I'll use a new `WindowRegistry::openInBackground` that asks the window manager not to focus the window. A registry test should check that focus stays on the current window both when the panel is made and when it is raised. It should also check that a later plain `open` still focuses it. The caller that knows it is a login launch should pass `loginTrayWait`; that caller still needs a look.